The sources are not formatted consistently. Some long lines run past the column limit. Hand-aligned initializer lists and trailing comments don't match what the formatter produces. One-line function bodies, switch cases and wrapped calls follow different styles in different files. Running the formatter over the tree gives a noisy result today. The goal is that the code already matches the formatter's output, so future changes carry only real edits. Behaviour must not change.

In the dialog file, the NotkeDlg constructor has the addNumber call for the z-z buckling length on one line that is longer than the formatter's column limit. The formatter wants to break it after the assignment. The COstrelsValikDlg constructor fills `state` from nine project flags arranged in three rows of three. That alignment was done by hand and the spacing within the rows is uneven, so the formatter re-pads the columns. The same kinds of mismatch show up across the project. There are inline one-line member functions that the formatter expands into braced bodies. There are ternaries and `.arg` chains wrapped differently. Short switch cases are folded onto one line. Trailing comments are padded to a column instead of sitting two spaces after the code. A cleanup that touches only this file would leave the tree still not matching the formatter, so I run it over everything in one pass.

I am deliberately not rewording anything while I'm in these files. The Estonian label text stays exactly as written, including the double space in "ümber  z-z" and the spelling "saaunas". Changing those would be a visible behaviour change mixed into pure layout. The order of the `state` initializers must stay the same, because it pairs with the labels array. Since only whitespace and line breaks change, the existing tests should pass unchanged. No new test is needed, though a format check in CI could keep the tree clean from now on.